The storage-problem strip at the top of the canvas is drawn over the windows, so it covers their headers and the user cannot grab and move those windows while it shows. The windows should sit below the strip and get the room back when it goes. The dock should stay at the bottom.

Today StorageProblemBanner only places and raises itself in sync() and again from its eventFilter when the parent resizes. Nothing outside it knows how much vertical room it uses, so CanvasView lays the window layer out from y 0 and the strip sits on top of the headers. I want the banner to report the room it takes: its height plus topInset twice, or 0 while it is hidden. It should keep that value and emit a change signal only when the value really changes, so the canvas does not relayout for nothing. That check runs at the end of sync() and after place() on a parent resize, because resizing the parent can rewrap the lines and change the height.

I choose a signal over having the canvas poll the banner's geometry, because showing, hiding and rewrapping all happen inside the banner. The canvas then shrinks its content size by that amount, moves the window layer down and leaves the dock where it was. Windows that were fitted are fitted again. Any other window that is not minimized and whose header would now fall outside the smaller area is brought back into reach. The test should check that the window layer and every frame start below the strip, that the dock geometry does not change, that a window placed low in the area still shows its header, and that dismissing the strip puts everything back.